Printing a weighing card today means opening the journal entry's editor first, because the journal list offers no way to print. Operators want to print the card of the row under the cursor straight from the journal, either from a toolbar button or with Ctrl+P. The card should carry the net weight the journal already stored for that entry and should not open any editor. This print action belongs only to the journal. Other reference lists, such as vehicles, should not offer a card to print. It matters because reprinting a card is a routine, frequent job.

Right now the weighing card is made only through the record's editor. The preview test fills the card from an editor's record and checks strings like the formatted weight and the "Дата … время …" line. The dictionary view that lists journal rows has nothing to start a print, so an operator has to open the editor just to reprint. I want the journal's dictionary form to carry a card button, CardBtn, and to handle Ctrl+P on its grid. Both should print the card for the current row through the form's reporter, asking it to print directly with the REPORT_PRINT action and not to preview.

I am hanging this off the dictionary view rather than having it open the editor invisibly and call its print path. The test should prove that no editor comes into being, so view.Editors must stay empty. That means the card's variables, and especially НЕТТО, have to come from what the journal row stores. The stored netto may differ from anything worked out again from tare and gross, and I want the number the journal saved. The button should be shown only for the journal entity. Other dictionaries built on TDictForm, vehicles for example, should keep it hidden. The vehicles list also probably changes in this work, since the main form is getting a reference-books menu.

For the test I need a reporter that does not really render anything. A small subclass of TReporter overrides Make. It records data->Action, reads НЕТТО through GetVariable and sets result->Made. The data holds a model, a vehicle and three entries for that vehicle: an empty one, a loaded one with id 10, and a later empty one. I update entry 10 directly to base_id 1 and netto 21450, so the stored value is set on purpose. The "today" filter has to be switched off, or the 2015 rows would not be listed. Then I select row 10, press Ctrl+P on DBGrid and click CardBtn. I expect two print actions, each with netto 21450. This pins down the keyboard path and the button path, the stored-netto source, and that no editor opens.

Last, the vehicles dictionary's CardBtn must be hidden, so the button does not leak into every list. The test file will also need Vehicle.h so it can build TVYKVehicleImpl.